Opening New Stop Data or Modify Waypoint from a dive window feels sluggish. Each time, the dialog is built from scratch, and building these two windows takes longer than a frame, so there is a visible delay on every click. The dialogs should come up promptly when they are opened again from the same window. A reopened dialog must still look exactly like a fresh one: it shows no values, selections, enabled or shown states, or focus left over from the previous run. It must also carry the current run's caption, units, gas lists and limits.

Right now RunNewStopDialog and RunModifyWaypointDialog construct a CNewStopDlg or CModifyWaypointDlg on the stack, run it modally and throw it away. The constructors build the whole layout: the waypoint box, BuildGasPanel with its family radios, three gas list combos, the fraction grid and optional J-factor column, then SetSizerAndFit. That build cost is paid on every open, and it is the delay the diver notices. The dialogs hold their rules by reference (m_logic, m_stop, m_waypoint), which ties each window to exactly one run's logic object.

The fix is to keep the built dialogs alive per dive window and re-point them at each new run's rules. That means the references become pointers (m_pLogic, m_pStop, m_pWaypoint) and there is an Attach that swaps them in. I'll put the kept dialogs in a small CEntryDialogCache owned by the view and held through wxWeakRef, so a dialog destroyed by its parent clears itself. The view calls the cache's RunNewStop and RunModifyWaypoint, and calls Destroy from ReleaseEditing. The simpler route would be to keep the dialog but rebuild its contents each time, but that puts back most of the cost. Caching per logic type without checking fit would be wrong, because the control set depends on the rules. m_bDefaultsEnabled decides whether the J-factor column exists, and GetNumEdits gives ids, masks, spin ids and formats. So Fits compares exactly those, and Reuse destroys and rebuilds the dialog when they differ or when the parent changed.

The hard part is not leaking state from the last run. Right after FinishLayout lays out the dialog, I'll walk every descendant and record text values, non-static labels, combo and choice selections, which radios are on, and enabled and shown flags. Attach restores all of that. If any shown flag changes, it re-lays out the sizer and refits. A combo whose recorded selection is wxNOT_FOUND also needs its text cleared. Restoring uses ChangeValue, which fires no wxEVT_TEXT, but any notification it does set off must not reach the new rules as if the diver had typed. So Handle returns early while m_bRestoring is set, and also when no logic is attached. Attach also has to refresh what belongs to the run and not the build: SetUnits, the title from GetCaption, each CNumEdit's SetRange, and the gas list strings (set only if they differ). It resets m_bAccepted before attaching the controls again.

Lifetime matters too. The logic objects belong to the caller and may die after the run. So a guard detaches the dialog when the run ends, and it holds a weak ref in case the dialog was destroyed during the run. The destructor also goes through Detach. Focus is the other trap: a hidden window keeps its last focused child. From the second showing on, OnInitDialog puts focus on the default item. It skips this when the dialog is not shown, because a script answers it without ever displaying it. CModifyWaypointDlg's read-only case still moves focus to Cancel afterwards, since its override runs after the base.

Modify Waypoint still maps wxID_CANCEL to kIdcCancel and wxID_OK to kIdcModify and passes any other id through. New Stop still needs both wxID_OK and IsAccepted.

Tests should cover these cases. A second run with different rules shows fresh values, not typed leftovers. A switch of defaults-enabled rebuilds the dialog rather than reusing it. Units and gas lists follow the new run. Restoring calls no logic handlers. After a run ends, the logic can be freed without the dialog touching it. Destroying the cache when editing is released leaves no stray windows.